Concept type codes are handled as bare numbers in more than one place. The main ontology window maps 1–4 to words for its status bar, and the relation dialog tests for 3, 4 and 100. Each place keeps its own idea of what the codes mean. I want one shared definition of the type codes and their display words, so these places cannot drift apart.

Right now frmOntoEdit carries a private typeWord helper in its anonymous namespace. It maps 1 to OBJECT, 2 to EVENT, 3 to ATTRIBUTE and 4 to RELATION, and anything else, including the root's 100, to SPECIAL. ShowConcept uses it for status bar panel 2. Meanwhile frmEditRel hardcodes 4 and 3 when it picks which concept list to bind in FillRelationList. In acceptsAttributes it compares against 3, 4 and 100 directly. The same facts live in separate places.

I'll put the codes, the word mapping and a slot-type test in a shared ontology/ConceptTypes header. Then I'll delete typeWord here and call conceptTypeWord instead. In frmEditRel I'll switch to RelationType, AttributeType, isSlotType and RootType. The shared mapping must give exactly the same words as the current helper, including the SPECIAL fallback for unknown and root codes, so the status bar doesn't change. A small test should pin down each code's word, the fallback, and that isSlotType is true only for the attribute and relation codes. Other numeric uses of type codes probably remain elsewhere and still need a look.